When the Orbel filter's Config.xml cannot be read, the code decides whether to log by asking afterwards whether the file exists and is not a folder. That means a file that is present but cannot be opened (for example, no access) still writes a "File reading error" line. The wanted behaviour: a file that cannot be opened gives no filter silently, and only a read that fails after the file was opened is logged.

Right now IsTakeTypeInOrbelFilter calls ReadWholeFile and, on nullopt, runs Exists and FolderExists on the path to guess why the read failed. That guess cannot separate "could not open" from "opened but read failed". A file with denied access exists and is not a folder, so it gets logged even though it should count as unopenable. The second filesystem lookup also races with the first. The platform layer is the only place that knows whether the open succeeded, so I want ReadWholeFile to report it through an optional bool* opened.

I keep a one-argument overload that forwards nullptr, so other callers stay unchanged. The Win32, Posix and forwarding implementations all need the new parameter. Posix sets opened to false first, reports a folder as unopened, and passes the flag down to ReadNativeFile. At the call site I log only when opened is true. Tests should pin two things. At the platform level, a missing file and a folder both leave opened false, while a real file sets it true. At the filter level, a refusing filesystem logs nothing when opened is false and logs one error line when it is true.